When a card file is damaged, the transfer quietly stops early. A data block can run past the end of the file, the file can be cut short of its used sectors, or a block header can carry a bad length. Whatever was read gets transferred, and the user never learns that the rest of the card was skipped or where the trouble lies. The user should be told which file is damaged, at which sector, and what was wrong, and the command should exit with a failure status.

walkBlocks already records why it stopped in walk.end, using WalkEnd values such as PastEndOfFile, ShortRead and BadBlockLength. It also keeps lastUsedSector and the raw lastSector. It does not keep the sector where it stopped, so nothing can say where the damage sits. I'll set walk.endSector at the top of each loop iteration, before the seek. Every return then carries the sector the walk was on. Next I'll add walkDamageText(walk, fileName), which turns the three damage endings into a Russian message naming the file and the sector. Each message ends with a note that data blocks from that sector on were not read. NoBlocks, UsedSectorsCovered and MissingMagic count as normal endings and give an empty string. I'll use a switch with no default so that a new WalkEnd value raises a compiler warning. For BadBlockLength, decodeBlockHeader(walk.lastSector) supplies the offending length. That assumes lastSector holds the header sector in that case, which I still need to check in the walk code.

The transfer command keeps the walk it gets from walkBlocks and transfers from the blocks that were read. After that it prints the damage text to err and returns 1. When a block number past the read blocks is requested, it should report the damage rather than the plain "no such block" message. Tests should cover each damage ending's text with its sector, and check that normal endings give empty text.